The modulation unit's delay modes process a stereo unit's two channels one after the other, each in its own sample loop. Both channels should run in a single loop so the effect costs less per block. The output must stay exactly the same, including how a mute ends part-way through a block.

Today processChannel calls runDelay<MODE> once per channel with a single mark. Each call advances the LFO phase, the wander and the seed inside the same sample loop as the delay line. The right channel also has to begin its sweep half a cycle from where the left one ended the block, so the left channel must finish before the right can start. That dependency is what keeps the two channels in separate loops. The phase track never reads the audio, though. So I can pull it into trackPhase, which fills a per-frame phase array and stores the wrapped phase, wander and seed back. A small followLeftPhase then places the right channel 0.5 cycles from the left before its track is computed. Once both tracks exist, a runDelay<MODE, N> template can run N channels in one loop, and a count-taking runDelay<MODE> can dispatch to it.

Muting is the subtle case. In the old order, the left channel could reach the unmute mark within the block and the right channel then started audible. I have to reproduce that with a per-channel audible flag and a per-channel frame at which the mute ends. For the same reason, marks becomes an array. To keep the results bit-identical, wrap should use floorInline. A test should compare stereo output against the current sequential behaviour, including a block in which the mute ends.